When a settings file cannot be read at start, the main window stops setting itself up partway: the later fields, the unit labels and the market tab are left unset. A number settings file holding text that is not a number is loaded into its field anyway and later spoils the calculation. On closing, if the number settings cannot be written (a full disk, say), the window refuses to close every time, so the user is trapped. Each failure should be reported on its own while the start carries on with the designed values. A broken number file should be refused and left for the user to fix. A repeated failed close should let the user leave without saving.

Today FormCreate clears the settings slots and removes stale temporaries. It then calls loadSlot for currency.txt, type.txt and the five number files one after another, copies the memos into Edit1, Edit2, Edit11, Edit10 and Edit9, and goes on with the prices and the rest of the layout. Nothing catches an error, so the first file that store.load cannot read aborts everything after it. If currency.txt fails, not even the unit labels get their text. loadSlot also takes whatever text the file holds, so "abc" in capital.txt ends up in Edit1 as if it were a value.

My plan is to run each fallible step through runHandler(env(), …), the existing path that puts an error in a box. A failed step then gets its own box and the start goes on. This reuses the app's normal error reporting instead of scattering try/catch blocks with their own message text. Because loadSlot only adds a slot to loadedSlots_ after load succeeds, that set tells me afterwards which files really arrived. Two things follow from it. First, an edit is copied from its memo only when the memo was loaded, so a failed file leaves the field with its designed value. Second, if m7 is not loaded, I give it Label16's text before the unit labels are overwritten, so the unit comes from the design rather than being blank.

The number files get a loadNumberSlot variant. It loads the text and, when the text is not empty, checks it with parseNumber using env().decimalSeparator. An empty file is still valid, because an empty field is something the field accepts. A failed parse becomes an AppError that names the file through store.pathOf and says the field keeps its default value. The slot is not marked as loaded. The existing save rule in FormClose skips a slot that was never loaded, is empty, and whose file exists. So a refused file is left on disk untouched for the user to repair, not overwritten with an empty string.

Closing currently saves the five files and lets any AppError escape. By the header's contract this keeps the window open, which is right the first time, since nothing is lost. But it repeats forever on a full disk. I considered simply showing the box and closing anyway, but then a passing failure would cost the user their settings without any warning. Instead I move the writing into saveNumberSettings and keep a settingsSaveFailed_ flag. The first failure sets the flag and rethrows, so the behaviour is as before. A later failure shows the error box itself and returns the answer to a confirm asking whether to close without saving. A successful save clears the flag, so a fresh failure later again starts with the harmless rethrow.

Other places have to follow. The header needs the two new private methods, the flag, and the kCloseWithoutSaving text, and its FormClose comment should describe the retry. TForm4 also reads type.txt in its own FormCreate, and with this change the main window has already reported that file. So TForm4 should ignore the error quietly. Otherwise its commission fields would not be set up and every calculation would fail.

Tests should pin down the following. A store that fails on one file still lets the other fields load, shows exactly one box for that file, and leaves the failed field at its designed value. With currency.txt unreadable, the unit labels come from the designed unit. A non-numeric capital.txt produces the message with its path, leaves Edit1 at its default, and is still byte-for-byte the same after a normal close. An empty number file loads without complaint. For closing: the first failed save throws, the second shows the box and returns whatever the confirm answers, and a success in between resets the sequence.